Every drawn shape in the game's procedural art today has to set up its own lighting, highlight and outline. The results vary from sprite to sprite, and the same code is repeated. I want one consistent "house style" look that any piece of art can apply to a path in a given base colour: a lit top-left, a shaded bottom-right, a soft gloss and a darker outline.

The drawing helpers header already has SoftShape, which takes a PathFn and a colour, and DrawWrapped, but nothing for a plain lit solid. I am adding a declaration next to SoftShape with the same PathFn-plus-Rgba shape, so callers can switch over easily. I give the outline width and gloss strength defaults (2 px, 0.35), and zero turns either one off. The implementation finds the path's extents and scales a radial gradient, from lightened to base to darkened, off them. It clips a white elliptical gloss near the top left. It wraps everything in save and restore and clears the path at the end, so callers see no state leak.

The one subtle choice is outline order. I stroke first at double width and then fill over the inner half. If I stroked after the fill, the outline would show inside a shape drawn from overlapping pieces, because each piece draws its own edge. Filling over the inner half hides those seams. A test should check three things: the interior pixels carry no outline colour where two pieces overlap, outline 0 leaves no darkened border, and gloss 0 adds no highlight. Existing art still needs a look to see where it should move over.